Raman spectra can today only be drawn from the activities that the quantum-chemistry output prints. A measured Raman spectrum depends on the laser wavelength and the temperature, so it cannot be compared with these plots directly. The resizable view should let the user choose, from its Plot menu, between activities and intensities for a given laser (in nm) and temperature (in K). A shown Raman spectrum should be redrawn at once when the choice changes. The information window should state which form is drawn, and the choice should be kept for the next start.

Today the resizable view (TForm2) holds its own plot options: axes, direction, "Leave out imaginary modes" and the frequency scale factors. TForm1 copies each of them into the command context before every command runs. No option covers how Raman spectra are weighted, so the synthesis always works from the activities. The wanted choice fits best beside the scale factors as a new Plot-menu entry, "Raman intensities…". I keep the choice in TForm2, and TForm1 copies it into ctx.raman_intensity in the same way as the other options. An empty optional stands for activities; a RamanLaser stands for intensities at that laser and temperature.

When the choice changes, a Raman spectrum already on screen must be recomputed. I do not add a new recompute path. applyRamanIntensity runs zoom_command over the Xmin and Xmax that are typed now, through commands_.run. That redraws with the new weights and leaves the frequency table alone. The recompute is skipped when the choice is unchanged, when no spectrum is loaded (nspec is 0), and when vib_type is not kRaman, because IR spectra do not use the choice. It should add no note of its own: the user sees the new plot, so the status bar should show only the normal done message.

The information window needs one line when intensities are chosen and none for activities. TForm3 already appends scale-factor lines. It drops the old ones only when the text ends with them, and that breaks once a second note can follow them. So showFrequencyScales should remove the old lines wherever they last occur. A new showRamanIntensity does the same for its single line, which it keeps after a newline. TForm2 sends the line through a ramanIntensityChanged signal. Because TForm3 may be created after TForm2, TForm1 connects the two windows with a UniqueConnection whenever both exist. It also pushes the current line at once, so a new information window shows a choice that was remembered.

The choice is stored in QSettings. The laser is remembered even when the user picks activities, so the dialog can offer it again next time. When the choice is read back, a laser value that is out of range, for example from a settings file edited by hand, must be read as activities rather than used. The dialog itself has radio buttons for activities and intensities, plus laser and temperature fields that are disabled while activities is selected.

The test I plan to write first checks that the view starts on activities and that the information text starts plain. It then opens co2_raman.out and switches to a 785 nm, 77 K laser. After the switch, the only message should be the done message, y_calc should change while the shown table stays the same, and the information window should gain the exact line naming 785 nm and 77 K. Switching back should restore the same samples and the original text.

The second part of the test, with a fresh view and a fresh information window, should find the remembered choice, show its line, and open the dialog with intensities checked and 785 in the laser field. Picking activities in the dialog should return no choice and disable the laser field. Writing 5.0 nm into the settings should make rememberedRamanChoice return nothing.